In the calculator row, the group mark is currently cleaned from a field's text every time a handler takes a valid number. That also rewrites text the row put there itself. Only text the user has actually typed since the row last wrote to or read from the field should be cleaned. Text the row owns should stay as it is.

Today `takeTyped` makes `field` the driver. If the text passes the numeric test, it strips the group mark from that field and stores the value, and it does this for every call. So when a handler runs on text the row itself wrote, for example a formatted result with group separators, that text gets cleaned as if the user had typed it, and the display changes under them. The row has no memory of what it last put in each field, so it cannot tell typed text from its own.

I'll keep a `RowTexts m_written` holding, per field, the text the row last wrote there or took from there. `takeTyped` gets a `QString& written` so it can compare against it and update it. The cleaning is skipped when the text equals `written`. I also need `written` inside `Inputs`, because otherwise the settled-tick check could treat two states with different written texts as equal. A per-field "dirty" flag is an alternative, but comparing texts is sturdier when the user retypes the exact same text. Every place that writes a result into a field probably has to record it in `m_written` too; that still needs a look. A test should pin that row-formatted text keeps its group marks, while freshly typed text with a mark is cleaned.